The image button has no test that covers how a screen reader sees it. Nothing checks that a reader gets a push button, that a button with no caption takes its name from its hint, or that the reader's press fires the click only while the button is enabled. These are picture-only controls, so without that name and action a reader user cannot find them or use them.

The image button tests cover pictures, size and the reported events for mouse input. They say nothing about accessibility. A TImageButton has no text of its own, so the accessible name has to come from somewhere else, and the tooltip is the natural source. I want a test that sets a bitmap and a tooltip of "Play" and then asks QAccessible::queryAccessibleInterface about the button. It should report role Button and name "Play". A press from the reader should then emit OnClick exactly once.

The disabled case matters too. After setEnabled(false), the reader's press must fail and the click count must stay at one, the same as a disabled button ignoring the mouse. I'll press through a shared helper, qv::test::pressAsReader from the test support accessibility header, rather than calling doAction by hand. That keeps this test in line with the small picture button's matching test. The widget itself probably needs an accessible interface or factory so that role, name and press work. That part, and whether the helper reports a refused press as false, still needs a look.